On Linux, message dialogs lose their text. The design's caption is Japanese, and a translated note may be too, but the X11 dialog cuts it off at the first non-ASCII character. This happens whenever the environment's locale is C, is not UTF-8, or was never generated. Dialogs should show the whole text whatever locale the player runs under.

SdlHost::Dialog hands caption and text, both UTF-8, straight to SDL_ShowSimpleMessageBox. It leaves fullscreen first and picks the window as parent unless the host is Hidden. SDL's X11 dialog draws its text in the locale the environment names. Under C, or under a name like xx_YY.UTF-8 that the system does not have, it stops at the first byte beyond ASCII. Converting the strings in our own code would not help, because SDL does the drawing. So the environment has to name a UTF-8 locale while the dialog runs.

I'll put a scoped object in the platform layer, declared in system.h, and create it right before the SDL call. It checks the environment's LC_CTYPE with newlocale and nl_langinfo_l. If that is already UTF-8, it does nothing. Otherwise it sets LC_ALL to C.UTF-8 and, when it is destroyed, restores the earlier LC_ALL or unsets it if there was none. Setting it only for the dialog's lifetime keeps the rest of the program unchanged. On Windows the object does nothing, since its dialogs take UTF-16.

A test should cover these cases and check LC_ALL both during the dialog's lifetime and after it:
- LC_ALL unset, LANG=C
- LC_ALL=C over a UTF-8 LANG
- an ungenerated UTF-8 LANG
- LC_ALL already C.UTF-8
- a working C.UTF-8 LANG, which should be left alone